The circle avatar source, like the rest of the material widgets, does not follow the project's formatting conventions. Includes are out of alphabetical order. Single-statement `if` bodies have no braces. Some statements run past the line limit or wrap in ways the formatter would not produce. I want the file brought into line with the house style, with no change in behaviour. That way formatter checks pass, later diffs stay limited to real edits, and unbraced conditionals stop being a trap for future edits.

Right now the include block in this file lists text_widgets.h ahead of material/theme.h, which breaks the alphabetical ordering the other includes follow. The two helpers, primaryColorLight and primaryColorDark, each use a bare `if (theme.brightness == toolkit::Brightness::dark)` guarding a single return of a fixed Color. In CircleAvatar::build, the maxDiameter expression sits on one overlong line. The nested make<Center>/make<IconTheme>/make<DefaultTextStyle> call breaks at a point the formatter would not choose. Nothing here is wrong in behaviour. It is a style gap, and the same gap exists across the sibling material sources, which are getting the same treatment: braces on every conditional, assignments wrapped after the `=`, empty constructor bodies expanded.

I'm doing this as a mechanical, formatter-driven pass and not by hand-tuning each file. That keeps the result reproducible and avoids arguing over placement. I'll move the include so the order is alphabetical, which is safe because these headers carry no ordering dependency that I know of. I'll add braces around the early returns in both colour helpers. I'll let the long diameter expression break after the assignment operator and the content expression break after make<Center>(. I must not touch any logic. The minDiameter/maxDiameter fallbacks, including the infinity case when only minRadius is set, stay exactly as they are, and so do the shade(100)/shade(700) fallbacks and the dark-theme colours.

Because the semantics are untouched, no new test is needed. The existing circle avatar tests, covering default radius, explicit radius, min/max radius and light versus dark colour selection, should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.